Coloured text such as a "save 12 MB" label in green, or an accent-coloured label, can be hard to read against the window background, especially in some light or dark palettes. Such text should keep at least a 4.5:1 contrast against the window colour while staying as close to its intended hue as it can, leaning towards the palette's own text colour.

Today `accentText` takes the palette's Highlight colour and runs it through `contrasting` against Window. `contrasting` searches for a mix towards some end colour (`mix(color, end, hi)`). It only covers the accent, and there is nothing a caller can use to make an arbitrary named colour like `green()` or `orange()` readable as text. I want one helper that takes any colour plus a palette. If the colour already reaches 4.5:1 against the effective Window colour, it returns the colour as RGB. Otherwise it binary-searches the smallest blend towards WindowText that reaches 4.5:1. Blending towards WindowText rather than a fixed extreme keeps the result in the palette's own tone, and taking the smallest blend keeps as much of the hue as possible. Then `accentText` becomes this helper applied to `accent(palette)`, which probably resolves to the highlight.

The search relies on contrast growing with the blend amount, which holds as long as WindowText itself contrasts well with Window. If even full WindowText falls short, the search ends at `hi` = 1 and returns plain text, which is the best available. The declaration needs a comment and a default palette argument in the header. Call sites that draw green or orange text need a look to see whether they should switch over. Tests should check that an already-legible colour comes back unchanged, and that a pale green on a light window is moved until it reaches 4.5:1 and not much further. They should also cover a dark palette.